In games, held keys misbehave on some terminals. A terminal can say it reports key presses and releases but then send only presses. A game read then holds every key it sees and repeats it forever, because no release ever arrives. A lost release has a similar effect: a player who switches from left to right can go on drifting back the old way. Separately, a stop or a window resize that is handled while an escape sequence is half read, or while the terminal is still answering the key-event question, spoils that input. Held keys, sideways moves and screen changes should all behave reliably.

Today `takes_event` gets a plain `game_read` flag. On a press in a game read it calls `hold_key` whenever `source.key_events` is set. That flag only means the terminal answered the question about key events. Some terminals answer yes but then send nothing except presses. On those, every key pressed in a game becomes held and is repeated on its own clock, and it never stops because the release never comes. Their own repeats arrive as presses as well, so holding presses on such a terminal gains nothing.

My fix is to trust key events only once the terminal has proved it sends them. I'll keep a per-source `event_types_seen` flag, set when a repeat or a release comes through `takes_event`, and gate holding on both flags. Until that happens, presses are just keys and the terminal's repeats drive movement as before. Because `flush_source` also runs events through `takes_event`, a release that gets flushed still counts as evidence.

I considered timing held keys out when the terminal stops repeating them. It fails because the terminal repeats only the last key down, which is exactly why held keys exist. The repeat branch can keep checking `key_events` alone, since reaching it sets the new flag first.

The second problem is a lost release. If a player holds left, and the left release is dropped before they press right, both keys stay held and fight each other. When a key is held, I want any held key that moves the same player the opposite sideways way to be let go. Working out which player and which direction a key means depends on the bindings for the read mode. So `takes_event`, `hold_key` and `refresh_held_key` need the whole mode, not a bool.

I'll pull the binding and filter logic out of `take_key` into a public `key_for_reader(key, mode)`. That way the held-key code judges keys exactly as the reader does, instead of keeping a second copy of the rules. `take_key` then only asks whether `key_for_reader` returns something non-zero. `flush_source` passes mode 0, which is not a game read, so it still holds nothing.

Third, `take_screen_change` consumes the platform's stop or resize event straight away. That clears held keys and probably repaints, even when a source is partway through a key sequence or its key-event question is still open. I don't want the repaint and reset to land in the middle of that input. Dropping the event would lose a resize, so instead, while `any_source` reports a source busy (`key_half_read` or `question.open`), I'll take the event from the platform, record it in a keyboard-level `screen_change_kept` flag, and return no key. The next call with no source busy uses the kept flag, which is cleared by exchange, or falls back to the platform. A `keep_screen_change` helper makes the stash available elsewhere too. Other files change alongside this, such as asking before leaving a game, but they don't touch this logic.

Tests should cover four cases. On a source with key events answered but only presses sent, a game read gives one key per press and no self-made repeats; after one release arrives, presses become held. With left held for a player, pressing right for the same player removes the left entry, while another player's keys are untouched; an unbound arrow counts as player 1. A screen event arriving while a key is half read yields nothing, then shows up once after the sequence completes. Finally, a read with `READ_RAW` or redraw still bypasses the reader mapping.